Engine output is scattered across raw printf calls and a separate engine log. In the job entry code, RefuseJob prints every refusal to stdout and also writes it to the engine log. Timing lines are printed straight to stdout. Errors, trace notes and the lines that callers parse are not told apart. Route everything through the one platform diagnostics facility, so each message has a level and console output stays deliberate.

Right now RefuseJob builds a va_list, copies it with va_copy, and sends one copy to std::vprintf and the other to EngineLogV. Each refusal therefore lands on stdout and in the engine log with the same text. The elapsed-seconds line after RunConvertJob and the closing "Use time:%.3f" line in EngineMain go straight to std::printf. The underlying problem is that no message has a level. An error, a debug note and a line a calling process reads off stdout all look alike. I want to drop engine_log.h here and include platform/diagnostics.h. RefuseJob then calls DiagV at the error level with the va_list it already has, so the va_copy goes away, since only one consumer reads the arguments. The two timing lines go through ConsoleLine, because callers probably parse them and their exact text and trailing newline have to stay as they are. I am not turning them into diagnostics.

The other job files need the same sort. Real failures become kError, loose notes become kTrace, and the existing stdout markers such as "ok", "goto stop" and "begin render" move to ConsoleLine with unchanged wording. RefuseJob's format strings probably still carry their own "\n". I need to check whether Diag appends one and fix the refusal formats to match. Tests should pin down that the timing and probe lines on stdout are byte-for-byte unchanged, and that a refused job returns E_FAIL and emits its message once at error level.